The code mixes styles for string literals, writing QStringLiteral in some places and a local macro P in others. Formatting also drifts: enums are packed onto one line, and include order and line wrapping vary between files. We want one literal style across the code and one consistent formatting, so diffs stay readable and new code has a clear pattern to follow.

In this header, Consulta::ordenada joins sql, the " ORDER BY " text and ordemCompleta(). ordemCompleta returns ordem alone when chave is empty, returns chave when ordem is empty, and otherwise returns ordem, ", " and chave. Both functions build their pieces with QStringLiteral. ModoListagem sits on a single line. I want to move every literal to Qt's u"..."_s form, which also replaces the test helper P. For that I need Qt::Literals::StringLiterals in scope inside namespace tervano::db. Putting the using-directive inside the namespace keeps it from leaking into the global scope of every file that includes the header.

This is a pure rewrite, so the strings that come out must be exactly the same. The spaces around ORDER BY and after the comma have to stay, and so does the empty-chave branch. I'll also reformat the enum one enumerator per line and collapse ordenada onto one line to match the formatter. The same swap has to happen in the lazy query model, the store tests and the money totals test, along with include sorting. The existing tests that cover ordering and paging should pass unchanged, since the generated SQL is identical.